The main window does not follow a move to a screen with a different DPI. The title bar height, the toolbar, the list font and row icons, and the tray and menu pictures all stay at the size they started with. The window also cannot hand anything out. Selected items cannot be dragged to the file manager or a browser, and the shell's context menu is not available for them. I want the window to rescale fully when its DPI changes, and I want dragging out and a shell menu from the list. A drag of ours that comes straight back must not be taken in again.

Today the form tracks only incoming data. It has QivFormDropFiles and DropURLTarget, plus two loose fields that remember what our last outgoing drag carried: DropFileSourceFiles, a vector of paths, and DropURLSourceURL, a string. There are no objects that actually start those drags and no mouse handling on the list for them. Nothing on the form knows the window's DPI either. The layout puts the toolbar directly under the unscaled kTitleBarHeight, and the toolbar font is built from the system metrics as they stand. On a second monitor with a different scale, everything comes out wrong.

For DPI, I give the form a dpi_ member that starts at kDefaultDpi and is exposed through Dpi(). It gets a small Px helper built on ScaleForDpi, so every hard-coded 96-DPI pixel size goes through one place. FormDpiChanged takes the new DPI and the rectangle from WM_DPICHANGED. It pushes the DPI into the title bar and rebuilds the font and row icons. Text widths are cleared because they were measured in the old pixels. It refreshes the tray picture and the menu pictures, then applies the suggested rectangle and lays out again. The toolbar is rebuilt through a new CreateToolbar rather than resized in place, because a toolbar control does not re-measure its buttons when its image list and font change. Rebuilding loses the checked state of the stay-on-top button, so CreateToolbar reads TBTopDown() first and checks ID_TBTOP again afterwards. Menu pictures come from the tray bitmaps, so they need their own UpdateMenuPictures. The dark menu drawing gets a TDarkMenu member next to fileMenu_. TrayIconPicture() exposes the current tray HICON, probably for that drawing or for tests.

For outgoing data, I replace the two loose fields with the sources themselves: a TDropFileSource and a TDropURLSource. Each keeps what it carried last, and "is this our own drag coming back" becomes a question to the source. There is also a TContextMenuEx for the shell menu. All three are created in CreateDragSources. The code that read DropFileSourceFiles and DropURLSourceURL, in the drop handling, still needs a look so it consults the sources instead.

The mouse side goes through ListBoxMouseMessage. It turns button messages into ListBoxMouseDown and ListBoxMouseUp with a TMouseButton and a TShiftState, and it arms TrackMouseEvent once per entry so WM_MOUSELEAVE reaches ListBoxMouseLeave. On any button down I switch both drop targets off through SetDropTargetsEnabled. Button up or leaving the list turns them back on, so a drag of ours can never be taken straight back in. A right-button gesture on a selection starts the drags. Our own links go one by one through StartLinkDrag, and the remaining existing paths go as one file drag. Ctrl with the right button opens the shell menu instead. TakeSelectionForMenu gives that menu only selected items that exist and reports false when none does. The physical-button check has to respect SM_SWAPBUTTON. A quick right click must start nothing.

The wait before a file drag blocks the handler for a while, so WaitPainted and LetPaintsThrough pump only paint messages and the window does not freeze visually. The include block must carry both RecoveryList and FileSystem along with the new DropFileSource and DropURLSource headers, plus ContextMenuEx and DarkMenu.

Tests should pin several things. The drop targets are off while a button is held in the list and on again after release or leave. A click below the rows clears the selection. Our own file drag dropped back on the window is ignored. The gesture and the shell menu leave out texts that cannot be paths. A DPI change keeps the stay-on-top check and resizes the layout.